A table opened in the order of a secondary index becomes very slow to search once it is larger than the block cache. FindKey and locating the current row in the view both binary-search the ordered view. Each comparison reads that row's block again, so on a large table, such as Patient_Existant, every step of the search can cost a disk read. Searches in a secondary index's order should compare without re-reading rows. They must give the same results and positions as today, including the ordering among rows whose keys are equal.

Today the view is a vector of RowIds produced by OrderedRows, or the block-order rows for a detail. Two places binary-search it. FindKey runs a lower bound with compare_row(fam.PosOf(view[mid])). FindCurrentInView uses std::lower_bound with a comparator that maps each held id to its position, calls fam.Row on it, and compares. Both fetch a row per probe. When the table is larger than the block cache, each probe can become a disk read. OrderedRows::Place does the same thing when it inserts a changed row into its group.

The fix is to keep the key bytes in memory. OrderedRows is the natural owner. In a secondary index's order it already computes each row's key (RowOrder::KeyOf) while building, so it can also hold them by row id with key_size_ bytes each, sized to the family's IdLimit, and expose HeldKey. The Table then needs to know whether its current view is backed by such a holder. I'm adding a view_keys pointer to Impl for that. I considered re-deriving it from row_order each time, but the view can also point at block_order_rows, so an explicit pointer that is set alongside view is clearer. It must be null in every place view is reset to block_order_rows: Release, ApplyOrder, and the detail branch of Sync. In the ordered branch of Sync it is set only when row_order->KeySize() is greater than 0, because an order by values has no layout and holds no keys.

In FindCurrentInView the in-memory search has to keep the existing tie-break. The primary key has already been found at position p. Keys compare by layout.Compare, and equal keys fall back to chain position, fam.PosOf(held) < p. A match is valid only if view[lo] equals fam.IdAt(p). In FindKey the held path applies only when layout is non-null. The search key may be a prefix (wanted_bytes), so layout->Compare is given that length rather than the full key size.

The main edge case is staleness. HeldKey is valid only "as of the last Update", and Sync calls rows->Update before taking the view, so keys and view agree. Place must store the new row's key after inserting it. HoldKey grows keys_ when a new id goes past the current size, because ids allocated after Build can exceed the old limit. A slot left behind by a deleted row keeps stale bytes, but that id is no longer in any group, so it is never read.

Tests should check that FindKey gives the same results with full and partial keys, and that positions stay correct among duplicate keys after inserts, both before and after a rebuild. They should also cover rows whose ids exceed the limit Build saw, and check that an order by values and a detail view still go through the row-reading path.